A status bar stream started while the panel agent runs polls the price services on its own, so the same session asks them twice per interval. The two can also show different prices, and scripts have no way to read the agent's state. I want the agent's state, with refresh and quit, published on the session bus. A bar should follow that state while an agent answers, and poll itself only when none does. One agent per session should be enforced the same way. Signals that arrive during start-up must not be lost or fatal. An interrupted --once must not report success.

Today each front-end stands alone. runOnce prints the title with printf once its pass finishes. runBar hands the PriceFetcher to a BarStream writing to the stdout FILE and starts polling. runPanel builds a QApplication, looks for a panel item host, takes a SingleInstance lock and runs BrimwellTickerApp, whose fetcher polls independently. A bar beside the panel therefore fetches on its own. UnixSignals is only created inside exec(), after the application and the front-end exist. A SIGTERM or SIGHUP during settings load or bus setup meets the default disposition. In --once a quit signal goes through quit(app), which exits 0 with nothing said, so an interrupted pass looks like a successful one.

The fix I want is the agent exporting its feed on the session bus as a service, with Refresh and Quit. The bar wraps its own fetcher in a SharedFeed that reads the agent's properties while it answers. It starts polling only when no agent does, and stops again when one appears. I could instead have the bar read a cache file the agent writes. That gives no refresh, no quit and no change notifications, and the bus name already gives me single-instance for free. The old lock would otherwise be a second mechanism that could disagree with the name. So the panel path calls TickerService::claim. If the name is owned, it goes on. If it is taken, it reports the owner's pid and exits 0, as the lock did. If it failed, it warns and runs without the name rather than refusing to start.

Signal handling moves to the very start of main through UnixSignals::install. One UnixSignals object is created next to a single QCoreApplication and passed into each front-end, which wires refresh and quit to its own feed or fetcher. The panel no longer needs a QApplication here, since the popover runs as its own process. The panel's host check probably moves into agent.start(), which replaces itemShown; that still needs a look. What stays in runPanel is a fallback to a plain bar stream when there is no desktop session or no session bus.

For --once I write through a BarOutput on STDOUT_FILENO instead of printf. I exit only once the output reports flushed, using either the pass-finished handler or the drained signal. A closed output exits 1. A failed pass still prints the error text to stderr and exits 1. A quit signal before the pass ends prints "ended by SIG…" using sigabbrev_np and exits 128 plus the signal number, which is what shells expect. sigabbrev_np needs cstring and a recent glibc; I should check the build targets allow it.

Other pieces have to follow. BarStream takes a feed and a file descriptor. Providers becomes a free type rather than PriceFetcher::Providers. The agent's Parts loses its unused empty slot. The controller exposes feed() so signals can call LocalFeed::refresh. Include paths move from menubar to agent and view.

Tests should pin several behaviours. A bar started beside an agent must not poll, and must take over when the agent vanishes. A second panel must exit 0 naming the first one's pid. --once must write the title before exiting and exit 1 on failure. A signal during --once must give 128+N with the message. A signal sent right after launch must still quit cleanly.